Tags carry no notion of where they were seen. When a reader names its antennas as zones, consumers want each tag's zone in arrival, departure and presence data. They also want a event when a tag's strongest zone changes, so location tracking works without reprocessing raw antenna reads.

Today TagState records rssi, peak_rssi, a read count and the first and last stamps. Nothing says which zone a tag belongs to. The tracker only exposes present(), which copies every tag, so there is no cheap way to look up one tag by key. I add a zone string to TagState, left empty when the reader names no zones. I also add a find(key) const that returns a pointer into present_, or nullptr when the tag is absent. The reader worker needs both. It stamps zones onto arrivals, departures and present_with_zones(). For each zone move it looks up the tag's current state and builds a TagMoved from it.

The pointer is only valid until the tracker next changes. I document that on find() rather than copying the state. A move for a tag that departed in the same round has no entry, so the worker skips it when find() returns nullptr.

Tests should check three things: find() returns nullptr for an absent key, it returns the live state for a present key, and zone stays "" when no zones are configured.